In the transfer window, many members still carry opaque names: Timer1, Timer3, Timer6, Timer10, timer2, Timer4, comm1, txlog, rxdat, and the methods clearallmem and clearcurrentmem. A reader has to consult the comments to know what each one does. The members and these two methods should get names that say their role: the watchdog, finish timer, the bank-name timers, the read and send step timers, the port, the send and read logs, and clearing all banks or a single bank. Behaviour must not change.

The class declares four single QTimer pointers plus two arrays, six and ten long, for the read and send chains. Today only trailing comments explain them: Timer1 is the watchdog of the channel chains, Timer3 the finishing timer, Timer6 the bank-name read ticks, and Timer10 ends a bank-name read that got no reply. The serial link is comm1, and the log files are txlog and rxdat. clearallmem blanks banks 1..10, while clearcurrentmem blanks one bank. The names give no hint of role, and their mixed casing hides that timer2 and Timer4 are arrays.

I rename the members to watchdog_timer, finish_timer, name_tick_timer, names_silent_timer, read_step_timers, send_step_timers, port, send_log and read_log. The methods become clear_all_banks and clear_single_bank. I keep the old names in the comments so they can still be searched. The object names passed to make_timer stay "Timer1", "Timer3", "timer2_%1", "Timer4_%1" and so on. Anything that finds timers by objectName then keeps working, so I only rename the C++ identifiers. The log file names txlog.txt and rxdat.txt also stay the same. Users and tools may rely on them.

Every use in the implementation files has to follow: the constructor connections, start_channel_read, read_step, channel_read, send_button, send_bank_lists and start_send. Other call sites of clearallmem or clearcurrentmem probably exist elsewhere and still need a look. The compiler will catch any that are missed. Tests should only confirm that reading, sending and the log files behave as before. The timer object names should stay the same too.